Forwarding journal batches to a remote receiver is slow. The sender builds each request as one buffer holding both the head and the whole batch, which costs an extra copy of every batch. It also leaves the request idle until the caller comes back around. The request goes out only after the connection is established, and it only moves forward when the caller asks it to. Uploads should start as soon as the connection is up, without the extra copy, and keep pace with the receiver.

Right now sendRequest joins m_head, the Content-Length line and the full batch into one QByteArray and hands that to m_socket->write. This copies each batch once more before the socket copies it into its own buffer. After that, keepSending only calls flushSocket, and only when m_requestSent is already true. So if the socket has not connected yet, keepSending does nothing. Whatever reacts to the socket connecting and calls sendRequest then waits for some other event loop pass to run. begin returns right after connectSocket, so even a receiver on the same host gets the request late.

My plan is to write the head and the batch as two separate write calls on the same socket. That drops the temporary buffer, and the socket still sends the bytes in order. I considered keeping flushSocket in keepSending, but it does not help: a flush cannot send a request that has not been written yet. Instead, keepSending runs QCoreApplication::processEvents with user input excluded, as long as there is a socket and the upload is not finished. The socket's own connected and bytes-written handling then drives the upload. begin does the same once, so a connection that comes up quickly sends its request before the caller continues. I need to check that nothing reachable from those handlers calls begin or keepSending again while they run, since that would nest event processing. A test should send a batch to a local receiver and check that the receiver gets the complete head and body byte for byte. It should also cover a batch larger than one socket write can take, which needs several keepSending calls to finish.